Several parts of the engine each keep their own private copies of the same numbers. The delay and chorus source has its own parameter index table and its own rounded float scales (1/127, 1/255, 1/44100, 2π). The parameter description table, the benchmarks and the fast-path tests spell out the same values again, sometimes as bare literals or as raw slot numbers. These copies can drift apart without anyone noticing, and bare slot numbers in tests hide which parameter is meant. Each index and each rounded scale should be defined once, and every user should refer to that one definition.

Right now the delay/chorus file defines its parameter indices inside an anonymous namespace. kDelayTime through kDelayFeedbackOn are 0..3, and the chorus indices run from kChorusSeed at 0 to kChorusRateSpread at 8, with 2 left out. The file also defines its own rounded float constants: kInvSampleRate, kInv127, kInv255 and a double kTwoPi. initChorus uses the reciprocals to spread tap delay, depth and rate, and to turn a tap's rate into a per-sample phase step. The benchmarks cannot see these names, so they set parameters by raw numbers. The fast-path test repeats kTwoPi, and the scale table keeps yet another k1_127, k1_255 and k1_44100 with the same values.

My plan is to move the indices into a shared params header and the rounded scales into a shared float_constants header. Both this file and the other users will include them. I prefer that to exposing the anonymous-namespace constants from this file, because the param table, benchmarks and tests have nothing else to do with the delay code. The shared names also describe what the value means, such as kSampleSeconds for the sample period and kOneOver127, rather than restating a fraction.

The main risk is numerical. Chorus initialisation has to produce bit-identical taps, so the shared constants must be the same float values that were spelled out here: 0.007874015718698502f, 0.003921568859368563f and 2.2675736545352265e-05f. The expressions keep their double arithmetic and their explicit truncation, so only the names change. kTwoPi was a double, and the shared one should probably stay a double so the uses that remain in this file behave the same. That still needs a check against how the shared header declares it. Chorus index 2 stays unassigned, and the shared header should not quietly fill that gap.

Other places change together with this file. The param table drops its duplicates and keeps only the exact binary fractions. The benchmarks switch to the named indices, including the reverb ones. The fast-path test uses kHundredth and kSemitoneOctaves instead of literals. Existing chorus and delay output tests should pass unchanged, and that is the real check that the values kept their bits. A small compile-time assertion that each shared constant equals its old literal would pin this down cheaply.